The simulated instrument used in our tests cannot model a reply that arrives late, after a link's idle time-out has already passed. A real instrument that is slow on one command still answers it, and only then answers the commands sent meanwhile, in order. We want a scripted fault that makes one command's normal reply come late, with a settable lateness (default 800 ms). Answers to later commands must queue behind it. That lets us test how the link copes with stale replies.

Right now `send` either calls `sendNow` at once, or, when `m_answerDelayMs` is positive, starts a `QTimer::singleShot` with that fixed delay. Each answer is timed on its own. If I simply delayed one reply by 800 ms, a command sent after it with no answer delay would be answered first, overtaking it. A real instrument does not do that. So I need some state on the instrument: an elapsed clock `m_uptime`, started in the constructor, and a `m_busyUntilMs` mark saying when the instrument is done with the late reply and whatever has queued behind it.

A new `Fault::Late` case in `handle` sends `normalReply(command)` through `sendLate`. That pushes `m_busyUntilMs` to at least now plus `m_lateReplyMs` and schedules the reply for that moment. `send` then checks whether the instrument is still busy. If it is, the answer is placed after the busy mark, or after now plus the usual answer delay if that is later, plus a small 20 ms gap. The mark then moves up, so answers come out one by one in order. When the instrument is not busy, an answer with no delay is still sent at once, and a delayed one now goes through `sendAt` with the usual answer delay. A helper `sendAt` turns a due time into a delay that never goes below zero. It uses `Qt::PreciseTimer`, because coarse timers could reorder answers that are close together.

The header needs the enum value, the setter, the members and the QElapsedTimer include. A test should check that a Late reply arrives after the idle time-out, and that replies to commands sent meanwhile come after it, in order.